Double-clicking a bridge, bridge set, load model, load model ensemble or reference collection in the element tree does nothing today. Only reference sets react, and they are just selected. Users expect a double-click to open the element's editor, as it does elsewhere in the application. After the editor closes, the tree should show the element as it is now. An edited ensemble should list its current load models, with no stale entries left behind. Opening and cancelling an editor must not mark the document as modified.

Right now OpenElement looks up the element for the item and checks that a document exists. It returns false for everything except kReferenceSet, which it selects and then returns true. So every other element type falls through to the tree's default handling and no editor opens. The document already has editors for these types: EditBridge, EditBridgeSet, EditLoadModel, EditLoadModelEnsemble and EditRefCollection. I plan to switch on the element type, downcast with dynamic_pointer_cast, and call the matching editor. Reference sets keep their plain selection. I pass false as the second argument to each editor, and I still need to check its exact meaning in the document.

The editors are modal. While one is open, activating a document window can call ClearTree and refill the tree, so the item I started with may no longer exist. A "still valid" check on the item is not enough, because wx can reuse item ids. Instead I add a generation counter, m_nGeneration, that ClearTree increments. I take a snapshot before the editor runs. If the counter has changed afterwards, I return true without touching the item. Otherwise I refresh the tree in place. For an ensemble, the editor can change its list of load models, so I delete the item's children and add them again with AddLoadModels. For every type I call RelabelItemsOf so renamed elements update everywhere they appear, then select the item. This needs includes for Bridge, BridgeSet and LoadModel.

A test should drive the editors through the modal dialog hook and count that each double-click opens exactly one dialog. Inside the handler it should shrink the stored ensemble to its first model. Afterwards it should check three things: the ensemble item lists only that model, and that model is the one mapped to the child; the bridge item stays selected; and a cancelled editor leaves the document unmodified. The test must restore the ensemble at the end so later tests see the original data.